In the bottom panel, the track hint text sits in a narrow column to the right of the controls. A sentence wraps into a tall, cramped block, and the boxes beside it lose width. The hint should read as one whole sentence, and the boxes should keep their normal widths.

At present labTrackHint is a word-wrapped QLabel. It goes into the grid layout g at row 0, column 6, and spans three rows and one column. It therefore shares horizontal space with the rows of controls. The layout can only give it one narrow column, so the text wraps heavily. Its width demand also probably squeezes the combo boxes in the columns before it. The label starts hidden, which explains why the crowding shows only when a hint appears.

I will move it into its own row below the existing ones, at row 3, column 0, spanning one row and six columns. That gives it the full width of the control columns, so a sentence fits on a line or two. The boxes no longer compete with it for width. Nothing else in the layout needs to move, as far as I can tell, but I still need to check that nothing else already occupies row 3 and that columns 0 to 5 really are the whole width. A test should show the hint and confirm that it lies below the controls and that the combo box widths do not change.